The tray icon only copes with a panel that comes up a little late at log-in. The program polls for a while and then gives up. If the panel starts after that, or restarts while the program runs, the icon never comes back. A window hidden to the tray is then left with no way back to it. The icon should follow the tray host for as long as the program runs and reappear whenever a host comes up. When the tray goes away, the user should still be able to reach the window.

Today TrayResidence shows the icon right away in setupTrayIcon. MainWindow then calls watchForLateTray, which starts a QTimer. On each tick, lookForTray asks the TrayIcon whether a system tray is available and hides and reshows the icon so it embeds there. It emits trayAppeared once the icon shows and stops after the given number of attempts. Polling has a deadline, and it never notices a tray that disappears. Making the icon visible before any host exists also matters: Qt settles which kind of tray the whole process speaks when the first native icon is made.

I want to drop polling and have the residence take a desktop::TrayHostWatcher beside the TrayIcon. It reacts to hostAppeared and hostVanished. A flag records whether the icon is wanted. It is set in setupTrayIcon and cleared in removeIcon, so host events after removal do nothing. setupTrayIcon makes the icon visible only if a host is present now. On hostAppeared I hide and reshow the icon, because the icon made for a host that went away does not register with the new one, and then emit trayAppeared. On hostVanished I hide it and emit a new trayVanished. isShown must also require the host to be present. The QTimer, m_attemptsLeft, watchForLateTray and isSystemTrayAvailable all go.

Other code has to follow. The WindowTray interface loses watchForLateTray and gains trayVanished. DesktopServices gains trayHost. MainWindow shows a hidden window minimized on trayVanished. The fake tray and the construction in tests change too. Tests should pin down several cases: no icon is made while no host exists; the icon appears and trayAppeared fires when a host arrives; it hides and trayVanished fires when the host leaves; it comes back again on a second arrival; and removeIcon stops all of this.